The mount table path is hard-wired to /proc/self/mountinfo. Code that parses mounts therefore cannot be pointed at a fixture file, and tests depend on the real host's mounts. We need a way to supply a different mount table file. The default must stay unchanged when nothing is supplied.

Right now MountTableFile() returns the literal "/proc/self/mountinfo". Everything that reads mounts through it sees the live system table. That makes mount-parsing behaviour non-deterministic in tests and impossible to exercise with crafted entries. I want an override that is empty by default and falls back to the proc path when empty. I'll keep it in a function-local static std::string inside an anonymous namespace, which avoids static-initialisation-order problems if MountTableFile is called during startup. A setter, SetMountTableFile, takes the string by value and moves it in. I prefer this to an environment variable or an extra parameter on MountTableFile, because it leaves the existing callers and signature untouched.

The edge cases are lifetimes and resetting. The returned c_str() points into the static string, so a later SetMountTableFile call invalidates earlier pointers. Callers should probably use the pointer right away rather than cache it. Passing an empty string restores the default. The setter still needs a declaration next to MountTableFile in the header. Tests should check three things: the default path comes back when nothing is set, an override is returned exactly, and resetting to empty restores the default.